Each back end provides its peers as loose free functions such as MakeMemoPeer and MakeFormWindow, declared in a shared header that every back end includes. The peers should instead come from the back end's toolkit object, so that all of a back end's services and its widget factories live in one place.

Today the Win32 memo file includes vcl/toolkit/BackEndPeers.h and defines a free MakeMemoPeer that returns a TPeerPtr<TMemoPeer> wrapping a new TMemoEdit. The FLTK memo defines a function with the same name. The other Win32 controls follow the same pattern: label, button, edit, panel, mask edit, form, and the image peer, which is oddly named MakeStopSignPeer. TWin32Toolkit is a TBackEndToolkit subclass hidden in an anonymous namespace, so the peer factories sit outside the toolkit object entirely. I'm making TWin32Toolkit a named class with its own header, vcl/win32/Win32Toolkit.h, and each factory becomes a member such as CreateMemoPeer. A separate Make-function header would leave the two sets of declarations able to drift apart.

The memo file itself only needs the new include and the qualified name. The body still builds a TMemoEdit from the memo and its parent. Every control file in both back ends must change at the same time, so that no file still includes the old header or defines an unqualified Make* function. The generic code that calls these factories probably has to be pointed at the toolkit too. A build of each back end, plus creating a memo on a form, would show that nothing is left unresolved.